Games that draw each frame into a memory picture and then copy it whole into the window pay for copying every pixel on every frame, even when the memory picture was redrawn entirely since it was last presented. That copy is wasted work on a hot path. When a memory picture has been drawn over completely since its last whole copy into a window, the window should show that picture's pixels without the copy. Partly redrawn pictures keep being copied. Either way the shown pixels must match what a real copy would give, pictures the window still holds must never be drawn into, and the reported damage must stay exact.

Today `Copy` handles a plain copy over every pixel of the target specially. It takes the target's `handedOut` surface and its per-row `stale` flags. It compares each source row with the surface it was handed out against, when `compareRows` is set, and skips rows that are unchanged and not stale. Any other copy calls `Settle()` on the target, which brings back every stale row before drawing. The source is always settled and read row by row. Nothing lets a whole-window copy avoid touching every pixel. `Rectangle` also settles the entire picture before drawing, even when it covers only a small area.

The need comes from the usual double-buffered frame: draw everything into a memory picture, then copy it from the top left into the window's client picture. If the memory picture was covered wholly between two such copies, its buffer already is the frame. I can hand that buffer to the window instead of copying it. This only works when `gather` is false: the destination width matches `sourceWidth`, the source is 32-bit, and the source is a different picture. It also needs the copy to be `whole`, the target to be a client picture, the source not to be one, and the spans to start at 0,0. I compute `rows`, `whole` and `gather` earlier so this check can run before `s.Settle()`, which would otherwise cost the work I am avoiding.

To know that a picture was covered wholly, I give it an optional `undrawn` region. It stays unset (nullopt) until the first such copy. Each qualifying copy resets it to `Whole()`, and drawing calls should remove what they cover, probably inside `SettleFor`. I check that separately. A generation counter cannot tell a full repaint from a partial one, so a region is the right tool. I lend when `undrawn` is empty, or when `s.pixels` is empty because the buffer is already out and nothing has drawn since. That second case should show the same surface again. The target then records the lent surface as `handedOut` and `borrowed`, marks all of `stale`, bumps its generation through `Touch()`, and keeps `lastCopy` when `remembered`. The client picture's own pixels become stale, holding what the lent surface holds.

Since a lent or borrowed buffer may be stale over arbitrary areas, `stale` becomes a `Region` rather than row flags. `Settle()` is joined by `SettleFor(rect, covers)`, which restores only the stale part of the area a call touches, and skips that when the call covers the area. The partial-copy path uses it with the span rectangle, and `Rectangle` with its clamped rectangle. In the whole path, `d.Ready()` runs first. Stale rows come from `RowsOf(d.stale, d.height)`, which always has one entry per row, so the old empty-vector guard goes away. The target's `undrawn` is cleared, and row comparison only happens for client targets.

Edge cases need care. The very first whole copy must not lend, because `undrawn` starts as nullopt and only gets set there. A whole copy from a non-zero origin, a mismatched width, or an 8-bit source falls through to the normal path. `Touch()` now drops `borrowed`, so any later drawing into the client picture stops showing the borrowed buffer. The window side has to show a borrowed surface as it is. Its rows should be compared on their own, with a busier threshold of half the rows. Buffers a window lets go of should go back to the lender through a pool.

Tests should pin down that a fully redrawn memory picture wider than the window is shown as its own buffer, while a partly redrawn one is copied. Over many frames, each shown picture must equal what the same calls produce on memory pictures, earlier shown pictures must stay unchanged, and damage must name exactly the changed rows. The existing paint test can no longer expect a new shown picture after every change, because a lent, undrawn source may reappear as the same one.